The user-folder and installed-game tests compare the game's state against bare numbers. They expect a selection screen of 12 or 3, an event of 1 or 2, and a game mode of 3 or 4. Someone reading these checks has to know the engine's numbering to tell which screen, event or mode is meant. If that numbering ever changes, the checks go wrong without any sign. Other test files are moving to the game's named modes, screens and events. These tests should do the same, so that each check says what it means, without changing what it checks.

Today `setupToMenu` first asserts that `g.selectScreen` is 12, with the comment "the setup screen". It then waits until `g.eventNo == 1` with script step 4 for the notice, and until `eventNo == 2` for the title. Finally it waits for `gameMode == 3 && selectScreen == 3` for the menu. The later tests check that a second start skips the setup by expecting `gameMode` to be 4. What meaning there is lives only in the trailing strings, a comment or the test names. The numbers themselves say nothing.

The fix follows what the neighbouring test files are doing. The menus-flow test, the pointer test and the shared helpers now compare against `kModeSelecting`, `kModeEvent`, `kScreenSetupSpeed`, `kScreenMenu`, `kEventNotice` and `kEventTitle`. Those files also use `GameMode`, `EventNo` and `SelectScreen` as typed fields. The menus-flow test pairs these names with the same situations as my numbers. The setup screen is `kScreenSetupSpeed` where I have 12. The notice is `kEventNotice` and the title is `kEventTitle`, after the game moves to `kModeEvent`. The menu is `kModeSelecting` with `kScreenMenu`, matching the old `inMenu` check of mode 3 and screen 3. So I can swap each literal for its name one for one, and the assertions keep the same meaning.

I could instead call the shared `inMenu` helper in `setupToMenu`, or the new `running` variant helper. That would change how the wait is written, not only how it reads. My goal is a straight rename, so I keep the explicit comparisons. The trailing messages such as "the menu" and "the title" stay as they are.

Some numbers stay literal. `g.scriptStep == 4` has no name in the other files either, so I leave it alone. The `speedClass` expectations of 2 and 1 stay too. So do `challengeSeen` and `fontChoice`, and the arguments to `speedFile` and `fontFile`. These are settings values, not modes, screens or events, and nothing in the shared code names them. The file also has to see the header that declares the constants. It probably already does, through the shared test header that declares `GameState` and now `Running`. I need to confirm that it compiles without a new include.

If `gameMode` and `selectScreen` are now enums, comparing them to bare ints could still compile for plain enums. It would fail for scoped ones. Either way the named form is the one that matches the field types, and gtest's `EXPECT_EQ` handles the enum on both sides. When a check fails, gtest will print the enum's underlying value. That is no worse than before.

There is no new behaviour to test. The tests themselves must still pass exactly as before. The first start goes through setup, the notice and the title to the menu. The music copy matches `title.qzm` and is removed on close. A second start from the saved answers lands straight in the event mode. A stale music copy never sets `quitStatus`. A passing run after the rename is the check that each name maps to the number it replaced.